The assembly loader misbehaves on some unusual entries in its list of names. A name with an embedded NUL can end up opening a different file, such as the part before the NUL. A very long name should count as a missing file. A name listed twice should load one assembly that both slots share. I want each case to give a predictable result and a clear message where needed, and a test that pins that down.

The loading test already covers damaged files and folders that carry an assembly's name. It does not cover a name that appears twice, a name longer than the file system allows, or a std::string holding a NUL. The NUL case worries me most. If the name reaches a C-style open through c_str, probably somewhere in MonoManager, then "HostTests.dll\0/../x" quietly opens HostTests.dll. That makes the slot look available when the entry is really bogus. I want the manager to reject any name that is not a plain file name inside Managed, and to log "is not a plain file name inside Managed; not loaded" exactly once for it. The long name should not get that message. It should fail the way a missing file does and stay silent, so the count of that message stays at one. I still need to check how the manager builds paths, and confirm that an over-long path error is handled like file-not-found and not as damage.

For the duplicate, the sensible outcome is that both slots hold the same image. GetAssemblyIndexFromImage should then return the first index, 2, not the later one. The test should assert the mask {true, false, true, true, false, false}, the single refusal message, and a successful ReloadAssembly. It should also check that EndReloadAssembly returns false with the current mask, and that slots 2 and 3 share a non-null image whose index is 2.